In the rate sheet window, right-clicking a destination city shows its points in a popup list that sits exactly over the destination list. A second city can then no longer be right-clicked to add its points below the first's. Separately, the truckload rates box stays ticked from the previous opening of the window. Each opening should start unticked.

Right now lstCities is placed with the same TwipsRect as lstTo, so when it is shown it covers the destinations completely. A user who right-clicks a second city actually hits lstCities, and that city's points never get appended. I'm moving lstCities to its own rectangle at the left, below the origin area, so lstTo stays exposed beside it. The right-click eventFilter can stay as it is. I still need to check that the new rect doesn't collide with other controls placed in that region. The existing test clicks lstTo's viewport directly, which bypasses whatever covers it. It should instead map the item's centre to the window, use childAt to find the widget actually on top there, and click that, so overlap gets caught.

Form_Load already resets lstCities and the hint text but leaves chkTruckLoadRates alone. Because the dialog is reused across openings, the tick carries over. I'll uncheck it in Form_Load. A test should open the window twice through ShowRateSheetModally, tick the box each time before closing with lblDone, and record that each opening started unticked.